While a track plays, the display timer is set to fire exactly when the shown second or the gauge's percentage next changes. Timers can fire slightly early, so a tick often arrives just before the change, finds nothing to update, and wakes the process again for nothing. The timer should aim slightly past the change, so even an early tick sees the new value.

Today FollowPosition works out the next moment either the shown second or Gauge1->NextStep() changes. It then clamps next minus position between kDisplayPeriod and kLongestPlayingWait and uses that as the interval. If the timer fires even a few milliseconds early, the position has not reached the boundary, nothing visible changes, and another short wake follows. I add a margin in proportion to the wait: a share of it that covers a twentieth-early fire, plus one millisecond so that very short waits still land past the boundary. Firing a little late is harmless because nobody sees the difference. I keep this inside the existing clamp so the lower and upper limits still apply.

The test should stop demanding exact intervals, since that would pin the margin's constant. Instead it checks that the interval is strictly greater than the wait and at most the wait plus a tenth plus one, for waits of 400 and 50 ms. The case one millisecond before the next second matters most. The test now expects a wake just after that 1 ms rather than kDisplayPeriod, so I still need to check that kDisplayPeriod's floor lets that value through.